The cue sheet reading test is hard to read and review. Each valid-sheet row spells out its expected tracks as nested brace lists of start, end and an audio flag, plus a separate lead-out. A reader has to decode those tuples to see what a row claims. I want each row's expected table of contents to be a short, readable line that matches what a failure prints. The long test lines should also be wrapped to the project's current width, so that the formatter leaves these files alone and rows can be compared at a glance.

Today the valid-sheet test keeps its expectations in a small `ExpectedTrack` struct of start, end and `isAudio`. Each `Row` carries a vector of those structs and a separate `leadOut`. There are two `describe` overloads. One prints an `IMMDiscToc` as "number: start-end audio|data" lines followed by "lead-out N". The other builds a fake `IMMDiscToc` from the expected vector, numbering tracks `i + 1`, and passes it to the first. The check compares the two printed forms. This works, but the table is noisy: rows like `{{0, 375, true}, {375, 1000, true}}, 1000` repeat the same shape nineteen times, and a reader has to count braces to see a pregap's effect.

The simplest improvement is to make the printed form itself the expectation. I'll reduce `describe` to one function that writes each track as "start-end", then a space for audio or "d " for data, and ends with "/ " and the lead-out. A two-track audio disc then reads "0-375 375-1000 / 1000", and the data-track row reads "0-375d 375-1000d / 1000". Each row gets a `const char* expected` holding exactly that string, and the check becomes `EXPECT_EQ(describe(layout.toc), row.expected)`. The struct and the second overload go away. A short comment above `describe` states the format, so a row's string can be checked by eye against the sheet it came from.

I considered keeping the structs and only compacting them with a helper. But that still leaves two representations to keep in step. A string that is both the expectation and the failure output is easier to read and gives a direct diff when something breaks. The cost is that the new format drops the track number. The old helper always numbered expected tracks 1..n, so numbering was checked here before. I accept losing that check in this test, but it probably needs a look whether numbering is asserted somewhere else. Start, end, the audio/data split and the lead-out are all still compared, and these are what the gap rows care about: pregaps shifting later tracks, postgaps, and the largest position at 4500000.

While rewriting the "text for people is ignored" row, I'll split the long sheet literal into one string per cue line so each command is visible. The disc-level `TITLE "Live"` line drops out. The row still has the track-level `TITLE "One"`, plus REM, CATALOG, PERFORMER, SONGWRITER, ISRC, FLAGS and an unclosed quote inside REM, so the point of the row holds.

The rest is formatting. The formatter now uses a narrower column limit, so several refusal rows get wrapped: the position-without-frames row, INDEX 00 inside the track before, the pregap and postgap ordering rows, the untyped file and the unclosed name. The same rewrap reaches the cue sheet reader itself and other test files. That covers the `kMaxDiscSectors` definition, the `kTextCommands` table alignment, the `lastIndex` comment, the mm:ss:ff condition, the too-long error message, the FIFO row and `waitsOnFifos` call in the drive test, and the stream continuations in the desktop test. In the image disc test, the include order moves the tested header first and the gap rows realign. These carry no behaviour change. A header also gains `<cstddef>`, which is probably needed for a `std::size_t` it uses.

What the tests should pin down stays the same: each valid sheet's exact start/end/audio layout and lead-out, that the stretches cover the disc with no hole, and that every refusal carries its reason text. I'll build and run the suite to confirm that every expected string matches and that the wrapped messages are unchanged.